Finding a menu item's bus path the way assistive technology does, walking down from the menu bar's accessible object, is only possible inside one test file. Other tests need it too, for example tests of focus after a window is hidden and shown again. It should be a shared bus test helper that works with any menu bar and action.

Today the menu item lookup sits in one test file as a local `menuItemPath(QMenuBar*, const forms::MenuItem*)`. It turns the item into its QAction through the `StartformView` binder. It then walks the accessible tree from the bar's interface recursively and returns `pathOf` of the first child whose `object()` is that action. The walk itself needs nothing about forms or the main window, so I am moving it into the bus helpers next to `pathOf`. It will take a plain `QWidget*` menu bar and a `const QObject*` action, so any test with a menu can use it. The old function keeps its signature and only resolves the action before calling the shared one, which leaves its callers as they are.

The walk keeps its depth-first order and still skips null children. It needs `<functional>` for the recursive `std::function`. I also guard the case where `queryAccessibleInterface` returns null. The old code would have dereferenced that. Now the helper returns an empty string in that case, and also when the action is not found, and the header comment says so. A test should check that an item inside a sub-menu resolves to a non-empty path that a call over the bus can reach, and that an action not on the bar gives "".